When several workstations write to the same rows or keys at once, some clashes go unnoticed. A select that locks rows can be refused by the server while the rows are being fetched. The reading helpers then treat that refusal as "no more rows" and hand back an empty or partial result as if it were correct. The write is never retried.

I want every refusal during a fetch to surface as an error, so that a real clash is retried like any other. I also want a single changing statement to be runnable as a complete, retried write operation of its own. Finally, a test must be able to drive several workstations' connections from their own threads at once without corrupting shared bookkeeping.

Today `Sql::scalar` and `Sql::rows` call `q.next()` and stop when it answers false. Rows are fetched lazily, so the server can refuse a row at that point. This happens when a "with lock" select meets a version committed after our snapshot began, or when the connection drops. The driver reports the refusal as "no row", and the helpers go on as if the result set had ended. `rows` returns a short list, and `scalar` returns an empty variant. The caller might, for example, take a free code or a total from that result, and nothing throws. So `Sql::runWrite` never sees a clash to roll back and repeat.

The fix belongs where the rows are read. I'll add a small `fetchNext` helper in the anonymous namespace. It calls `next()`, and when that answers false it checks `lastError()`. If the error is valid, it throws `statementError` with the statement text, so the error carries the native code. Because the error goes through the same `DbError` path as an exec failure, `isWriteClash` classifies it the same way. I'd rather not wrap every caller or check the error after the loop. Checking at each fetch covers both `scalar` and `rows` with one rule, and the throw happens before any half-read result is used.

The `isWriteClash` comment also needs correcting. The codes it tests stay as they are: -803, -913, and the text fallbacks. But the reason -913 matters is that our transactions are snapshot transactions that wait for locks. A waiting writer or "with lock" reader that meets a newer committed version gets -913 when the holder finishes. The -901 lock-conflict texts only come from no-wait transactions. Writing this down explains why the new fetch-time error is exactly what the retry loop has to catch.

Next, the set of connections with a running transaction. `runWrite` uses it to decide whether an operation joins an outer transaction. The comment on it assumes only the user-interface thread touches the database. That stays true for the program itself, but a test that runs several workstations on their own threads would make concurrent inserts and removes on a plain `QSet`. I'll wrap the set in a small class with `contains`, `insert` and `remove` behind a mutable `QMutex`. The function keeps its name and callers keep the same three operations, so code that calls `running()` should compile unchanged, though I'll still look over those call sites. A lock per call is enough, because each connection name is only ever touched by its own thread. The mutex only protects the set's structure.

I also want a one-statement write helper, `Sql::write`, that runs `exec` inside `runWrite` and returns the affected row count. Many updates are a whole operation by themselves, and writing the lambda each time is noise. The header will name the default attempt count as a constant so that callers and tests can refer to it instead of repeating 10.

The test should make every workstation actually meet a clash. A fourth connection holds a key or row uncommitted. Three workstations start and block on it, and only then does the holder commit. Each of them must then see the conflict, either on insert or while fetching a locked row, retry, and finish without error. After that, I'll check that every insert landed under the code it reported, that the codes are consecutive, and that totals changed concurrently add up. Without the fetch check, the locked-read case would probably return silently wrong data rather than fail.